The number boxes do not use the desktop's font. To make ten-character numbers such as 123456.789 fit, they shrink their own font, down to a floor of 7 points, and shift the text with margins so the digits sit centred. On a large or Chinese desktop font this leaves the numbers small and unlike the rest of the window. The boxes should show numbers in the desktop's font, and the window should grow to make room for them. The window should also follow the desktop font when it changes while open: it should grow evenly about its centre, or become as large as the screen allows, and return to its old size when the font goes back.

Today `NumberBox::numberFont` asks `largestFitting` for the largest font, at least `kSmallestNumberPointSize`, in which nine of the widest digit plus a point fit `textRoom()`. It tries first with a minus sign and then without one. `textRoom()` is the `SE_LineEditContents` rect less the text insets and the caret. `setNumberFont` then adds top or bottom text margins, because in CJK fonts the line reaches far above the digits and they sit low. All of this fits the font to a fixed box. I want the opposite: keep the desktop font and size the box to the text. So the box no longer picks a font at all. It only reports its `chrome()`, the width and height it spends on frame, insets and caret. The code that lays out the window, probably the control table, can then size each box from the font's metrics plus that chrome.

The font-fitting helpers, `numberFits`, the 7-point floor and the CJK margin trick all go. Whoever sizes the window has to take over the vertical centring, and the cap at the screen's limit needs a look there. The tests should pin down three things. A box's font equals `QApplication::font()`. A font that is 1.5 times larger widens the window by more than a quarter, keeps its aspect ratio and centre, and gives the boxes the larger pixel size unless the window is at the screen's limit. Restoring the font restores the exact geometry. The tests should also cover 16 pt across all the families, and 96 pt in DejaVu Sans and Noto Sans CJK SC.